Exporting a game movie to AVI leaves out the sound when that movie's layout carries its own audio instead of an XA channel. The AVI should carry the layout's own sound, decoded exactly as WAV export decodes it. That includes resampling when a different rate or channel count is asked for.

Today the audio side of an export, AviAudioState, only knows one entry point. WriteAudioSector decodes an XA sector into Decoded and then hands that buffer to the writer. The buffer goes straight to the writer for PCM, or gets gathered into one-second SourceChunk pieces when the writer has to encode. A layout's own sound arrives already decoded, from a separate stream read beside the frame walk, so it cannot go through WriteAudioSector. I'll split the tail into WritePcm(pcm, n), which keeps the Failed check, the SamplesWritten count and the chunk buffering in one place. WriteAudioSector then just decodes and calls it. This is better than copying the buffering into the run class.

The run then skips the XA hook when the layout has its own sound. After each frame it writes the decoded sound up to that frame's NextSector. A sector that can't be read ends the sound but not the export. The dialog defaults need a non-const document to read the first sectors for the rate. A test should show that the AVI audio equals the export-wav samples, that it is counted in AudioSectors, and that it is resampled to the same length at another rate and mono.